The layout test tool compiles a feature file straight to tables and round-trips binary tables. It cannot exercise the path a font's feature text takes during a conversion, where it goes through the layout model. It also cannot turn stored tables back into feature text. Both are needed to check conversions end to end from the command line.

The verb table in otltool currently registers only compile (GLYPHS FEA OUTDIR) and roundtrip (GLYPHS INDIR OUTDIR). compile hands the feature text to the compiler directly. That skips what a conversion really does: build a font from a glyph order and run LayoutFea::importFeatureFile with missing glyphs allowed. In that path rules naming absent glyphs are dropped rather than failing, and include() statements resolve against the source folder.

I'll declare runImport and runFea beside the existing runners and add rows to the table. import takes GLYPHS FEA OUTDIR, matching compile, so the two outputs can be diffed directly. fea takes GLYPHS INDIR OUTFILE, reading a folder of tables and writing one text file. runImport sets includeFolder from the FEA path and writes empty data for tables the font lacks. runFea still has to be written in its own file. Tests should check that GPOS-only text leaves no GSUB, and that missing glyph names drop their rules.